BinaryFits accepts a two-tensor binary header even when that header also carries a constant. The kernels for clusters 1 to 3 copy the second tensor's rows through any constant the header holds, so such a header produces wrong results. It should be rejected as not fitting.

When binary.term differs from header.number, BinaryFits treats the second operand as a tensor. It only checks that the operand's header fits the broadcast with BroadcastOperandFits, and it never looks at binary.weights_address. The constant path in the else branch is the only place the constant matters today. The kernels in clusters 1 to 3, though, copy a tensor operand's rows through whatever constant the binary header holds. So a header that names two tensors and also sets a nonzero weights_address would be accepted, and the output would be wrong. The fix is to fail the fit whenever weights_address is nonzero on the two-tensor path, checked before the broadcast check.

I'm rejecting here rather than trying to ignore or zero the constant. The kernel behaviour is fixed, and BinaryFits is the gate that decides what runs. A comment should record why the constant must be absent. A test should pin down that two tensors with weights_address zero still fit when their broadcast fits, and that the same header with a nonzero weights_address is refused. The constant-operand path should stay as it is. Whoever builds these headers probably needs a look too, to make sure it leaves weights_address at zero for two-tensor ops.